Closing the main window always saves its size to the settings, even when the user never resized it. Opening and closing the app therefore writes settings for no reason and fixes the default size in place. The size should be saved only when the user actually changes it.

Today the constructor picks a default size, swaps in the stored kWindowSizeKey value if that one is valid, resizes, and calls fitToScreen(). On close, closeEvent unconditionally writes the window size to settings_, using normalGeometry().size() when maximized or full screen and size() otherwise. Because of that, a session where the user never touches the window still writes a value. A computed default then turns into a stored preference, and settings get touched on every exit.

I'll remember the size the window actually opens at in a new startSize_ member. It gets set after fitToScreen(), because the screen clamp can change the size and I want the result of that. On close I compute the same "now" size as before and write it only if it differs from startSize_. I compare against the opened size, not against the stored value, so a clamped size also counts as unchanged. That covers windows maximized and then restored. If the window is maximized at close, normalGeometry still tells me whether the normal size changed. A test should check two things. First, opening and closing with no resize leaves kWindowSizeKey absent. Second, a resize before closing saves the new size, including when the window is closed while maximized.